When the adaptation calculation is applied from the trials page, it opens a new test that holds only the computed sphere, cylinder and axis. The trial lens's radii, diameter, lens type and chosen article are lost, and so is the agent. The new test is meant to be the lens to order, so the optician has to re-enter everything that did not change. Applying the calculation should carry the trial lens and the agent over to the new test unchanged, with only the graduation replaced, and saving it should store all of that.

Today btnPruebaCalcularClick runs the calculations dialog and collects the per-eye results. It then calls btnPruebaNuevaClick, which clears the form into a fresh numbered test, and writes only the Esfera, Cilindro and Eje fields from each result. Everything else that described the trial lens was on screen before the new test was created and is gone afterwards. That covers Radio_1, Radio_2, Diametro, the description and its tooltip, the tipo combo, the article chosen in elegidos_, and cbxAgentePrueba_.

My plan is to snapshot those values per eye before btnPruebaNuevaClick and restore them after it, but only when modo_ shows that the new test was actually created. I look up the row indices by field name through kFilasPrueba, skipping the measurement rows, rather than hard-coding them. I write the text fields through TReglasEntrada::Escribir so they get normal formatting, which is why the diameter "14,2" should come back as "14,20". Order matters in one place: setting the description resets the article choice, so I restore elegidos_ after setting the description's text. The trial lens has to be restored even for an eye without a result, so I do it before the check that skips eyes with no result.

The test should do several things in order. Type a radius and a diameter, answer "no" to the today's-visit prompt raised when the pending edits are saved before the new test, and apply the calculation. Then it should check that the new test 2 has the same radius, the formatted diameter, the "Tórica" type, the "Biofinity Toric" description and agent 3. After saving, the new row should carry the article reference BIOTOR, type 6 and agent 3, while the stored test stays unchanged. Separately, the dialog's advice now proposes the vectors whenever an over-refraction was measured, so the dialog test expects kVectores and the "same lens as LARS" wording. The page test only checks that the sphere differs from the trial, so it should not depend on which method is proposed.